The date field test checks the committed date text only inside an `if`, so for some table cases that check never runs and a case can pass without being checked. Every case should run the same assertion, expecting an empty commit when no date is shown. The file's opening comment is also wordy and should briefly state what the file covers.

Right now the loop in `LeavingTheFieldCompletesTheTypedDateAndTheCalendarChoosesOne` checks `committed.at(0).at(0).toString()` only when `c.shown` is set. When it isn't, that check is skipped. The count assertions do cover that case, but a guarded `EXPECT` hides which cases actually check the value. The same pattern appears in the list dialog, advance selection and module tests, so I want each assertion to run for every row. I'll fold the condition into the compared values instead of wrapping the check in an `if`.

The catch is that `committed.at(0)` must not be read when nothing was committed. So I read the commit as `""` when `committed` is empty and expect `""` when `c.shown` is null. The earlier `ASSERT_EQ` on `committed.count()` already ties the count to `c.shown`, so the two sides stay consistent. A bad row would fail on the count before the value is read, as it did before. I'll also shorten the opening comment to say the file covers the date, lookup and picture fields and the help window.